A session with an automatically generated name does not stay in step with the datasets and databases that share its owner (a form or data module). When the session's name is generated or regenerated, or when the owner finishes loading, sibling datasets and databases keep the session name they had. Components added to the owner later are not tied to that session either. These siblings should follow the automatic session's name without hand edits. Also, a failure while a session loads at design time should be shown to the designer, not thrown at it.

Today UpdateAutoSessionName only changes FSessionName on the session itself, and Loaded just reactivates the session when FStreamedActive is set. Nothing tells TTRELSADBDataSet or TTRELSADatabase siblings about the name. I'll add a pass over the owner's components after the auto name is set and again in Loaded when FAutoSessionName is on. The pass calls SetSessionName only where CompareTextNoCase shows a difference, so names that already match are left alone and the public setters still run their checks. For components joining the owner later I'll override Notification on opInsert. A newly inserted component has no state worth checking yet, so there I write straight through: SetSessionNameDirect for datasets, SetSessionDirect for databases, which rebinds to this session.

Notification only helps if the component is already of the derived type when it is inserted. Today the database constructor passes AOwner to TCustomConnection, so the insert probably fires while the object is still the base class and the dynamic_cast fails. So the database now constructs with a null owner, registers with its session, and then calls InsertComponent itself. If that throws, it has to call RemoveDatabase so the session isn't left with a dangling pointer. TTRELSADBDataSet gets its own constructor for the same reason. Whether that constructor defers insertion the same way still needs checking.

In Loaded I'll wrap both the propagation and the activation. At design time a thrown exception goes to db::HandleException. Outside design mode it still propagates. Tests should cover several things. A regenerated auto name should reach sibling datasets and databases. A component created on the owner afterward should pick up the session. A non-auto session should leave siblings untouched. A failing InsertComponent should leave no database registered. A design-time load error should not throw.